The particle emitter test that checks the per-frame update has to install the particles module implementation first, and then call through the engine-modules table. The frame loop now reaches particles and other subsystems directly, without that table. The test should exercise the same direct per-frame particle update the frame loop uses, with no module setup step.

Right now TheModuleUpdatesListedEmittersAndReseeds calls InstallParticlesModuleImplementation and then calls GetEngineModules().particles.updateAllParticleEmitters(). The frame loop is moving away from the EngineModules indirection. It calls ParticleEmitter::UpdateAllParticleSystems() directly inside the particles stage scope. Class registration also stops installing the particles module, and probably that module and EngineModules go away together. So this test should call the static entry point directly. It also no longer needs the EngineModules and ParticlesModule includes. I'm renaming it to TheFrameUpdateUpdatesListedEmittersAndReseeds because there is no module any more. Another option was a test-only shim that keeps the old table, but that would test a path production no longer takes.

The expectations stay as they are. A listed emitter reserves capacity of 151 even with zero frame time, because there is no time manager. It records hadEverEmitted and maxEnergy 3.0, and the disabled emitter is left alone. I still need to check that ParticleTestSupport.h pulls in ParticleEmitter.h or an equivalent, since the static call needs that declaration. I also need to check that no other test in this file still uses the module table.